The ISO-8859-9 (Latin-5) mapping is defined privately inside the pane text conversion code: one table for bytes to characters, one for Latin-1 code points to bytes, and a switch for the six Turkish letters. Any other code that needs the same mapping has to copy it, and copies can drift. The Turkish substitutions should be defined once and shared. The pane conversion functions must behave exactly as they do now: the same characters for every byte, the same bytes for every character, and '?' for anything Latin-5 cannot represent.

Today the conversion file builds everything in an anonymous namespace. `MakeTable` starts from identity and swaps in G breve, I with dot above, S cedilla and their lowercase forms at 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE, giving `kToChar`. `MakeLatin1Table` gives `kFromLatin1`, identity except that those six positions become '?', since the Icelandic letters that used to sit there no longer exist in Latin-5. `Encode` combines that table with a switch over the six Turkish code points. `Latin5ToChar`, `CharToLatin5`, `BytesToPaneText` and `PaneTextToBytes` all read from these private pieces.

The problem is not a wrong result. The mapping is trapped in this file, and anything else in the project that needs Latin-5 has to copy it. I want it in one shared header, `Latin5.h`, that exposes a decode table `kLatin5ToUnicode`, a per-byte `Latin5ToUnicode`, and `UnicodeToLatin5` for the reverse direction. The other helper consolidations going on at the same time, with case-insensitive comparison and decimal parsing moving into `IdGlobal.h`, follow the same idea.

I am deliberately not rewriting the loops. `BytesToPaneText` still indexes the table directly per byte, so the hot path stays a single array lookup. In `PaneTextToBytes` I keep the existing branch structure, including the line-break handling that writes CR LF and the separate '?' branch that follows it. The only change there is that both the under-0x100 branch and the fallback now call `UnicodeToLatin5`. That makes the separate `kFromLatin1` lookup redundant, provided the shared function keeps that exact behaviour for U+0000 to U+00FF. I still need to check that it does, and that it is cheap enough, ideally inline, for the per-character loop. `Latin5ToChar` and `CharToLatin5` become thin wrappers that convert to and from `QChar`.

The edge cases all come from the swapped positions:
- A byte like 0xD0 must still decode to U+011E, not U+00D0.
- U+00D0, U+00DD, U+00DE, U+00F0, U+00FD and U+00FE must encode to '?'.
- U+0130 and U+0131 must map back to 0xDD and 0xFD.
- Any other code point above 0xFF must give '?'.

If the shared function tested for the Turkish letters only above 0xFF but took code points under 0x100 as their own byte, the Icelandic letters would slip through, so I will look closely at how the header handles that range. I also need to check whether anything else includes this file's private names, though they were in an anonymous namespace and probably nothing does.

A test should round-trip all 256 bytes through `Latin5ToChar` and `CharToLatin5`. It should check the six Icelandic code points and an arbitrary non-Latin character for '?' in both `CharToLatin5` and `PaneTextToBytes`. It should also confirm that a CR LF pair and a lone '\n' still come out as before in both pane functions.